Removing HTML tags or whole elements can leave a fresh tag when the text on either side of a removal joins up, and that joined tag may itself join with text further back. Every tag formed this way, at any depth, should be removed.

The existing cases show that one level of joining already works: "<<a>a x>" becomes empty, and "<<a>x</a>a>y</a>z" becomes "z". I suspect the rescanning after a removal reaches back only a limited way, or stops after one join. Take "x<<<a1>a2>a3>y". Removing "<a1>" gives "x<<a2>a3>y". Removing "<a2>" gives "x<a3>y". Removing "<a3>" gives "xy". Each removal exposes a tag that starts one more "<" further left. Element removal has the same pattern: "<<<a</a>a</a>a</a>" drops "<a</a>" three times and ends empty. I still need to check how the removal loop picks its resume position.

The resume point should go back far enough to catch any "<" that could now open a tag. Retrying just once more would not be enough. A single rescan passes the old two-level cases but fails at three levels. That makes a three-deep case the right test for both tag and element removal. The preceding "x" and trailing "y" check that text outside the cascade is kept.